A text box's Click fires for a release that was not the user's. When the program opens a window while the mouse button is down on a box, that press ends, and the box clicks anyway. The same happens with a release that reaches a box after its form has unloaded. A box should click only when the user actually releases a press made on it.

Today TextBox::eventFilter raises Click on any MouseButtonRelease on edit_, as long as the edit is enabled, the button is left and the point is inside the rect. When a window opens mid-press, the press is ended by sending a release. The existing arrow test shows that a window ends a held press, and the new test expects the box's MouseUp to get "up 1" at that moment. That synthetic release passes every check, so Click fires. Then the user's real release arrives after the press is already over.

The fix is to require event->spontaneous(), so only a release coming from the system counts. MouseUp still fires for the synthetic release, because the filter handling it is left alone. I also skip the click when OnUnloadedForm() is true, since a release that still reaches a box after Unload should not run handlers on a dead form. Suppressing by tracking press state myself would duplicate what the spontaneous flag already tells me.

The new test pins the behaviour down. It presses on a box and opens a window, and expects exactly "up 1" with no click. After the real release, the log must still be unchanged. A companion routing test unloads a form while its box is held and expects no Click.